The movie benchmark no longer matches the reworked player API. The player application now starts up when it is constructed and shuts down when it is destroyed, and its main window, page pane, movie window and content accessors now have snake_case names, with the contents reached through the window's session. The bench still calls separate start and exit steps and the old accessors, so it does not build. It should drive the player through the current API, keep every benchmark and counter name unchanged so results stay comparable, and follow the project's naming style for its own members.

Today the bench's Player helper builds a CPlayerApp from a parsed command line and then calls InitInstance. It checks that mainWindow() is non-null and aborts with app->failure() if it is not. Its destructor calls ExitInstance. The helpers reach the window through frame() as a CMainFrame and call pageView()->mainMovie(), contentView()->contentsTree(), contents().Find(), assembledEntry() and pageDocumentShown(). The player and movie tests and the page bench are being moved to the same new API, and in them the explicit init and exit calls disappear. So construction now probably does the whole start-up, and destruction ends the run.

That decides how Player should look. The explicit destructor goes away entirely. The std::unique_ptr<PlayerApp> tears the app down when Player dies, and calling an exit step that no longer exists would not compile anyway. The null check on main_window() stays right after construction, because a failed start still leaves no window and failure() still carries the reason. I keep the members in the same order, command_line first and then app. The app is built from the command line and may hold on to it, so it has to be destroyed before command_line. Reverse destruction order gives that.

The accessors follow the new names. frame() returns a MainWindow&. Node() goes through session().contents().Find(). Select() uses content_view()->contents_tree() and the node's tree_item. AwaitMovieFrame() takes the MovieWindow from page_pane()->main_movie() and waits on assembled_entry() and IsPlaying(). AwaitHtml() waits on page_document_shown(). BM_BareViewMovieFirstFrame reads the movie size through the page pane and hides the player window through main_window(). The include of the page view header changes to the page pane header, which is what the other files switch to.

The rest is local naming, so the bench reads like the code it exercises. commandLine becomes command_line. TreeMemory's peakKiB and pssKiB become peak_kib and pss_kib. Their uses in MeasureTree, Print, ChildMemory and BM_PeakMemory change with them. None of this changes behaviour. Print still writes three numbers and ChildMemory still reads them back with the same format and the same three-field check. The -1 sentinel in peak_kib still marks a failed child, and BM_PeakMemory still tests it with < 0 before setting counters. The counter strings such as player_hwm_MiB and bare_pss_MiB stay exactly as they are, so existing result comparisons still line up.

One edge case is lifetime. A Player now ends its run when it goes out of scope, with no explicit call. Any benchmark that creates a Player per iteration or per child process gets clean shutdown from scope alone. The tests add an explicit reset before starting again so two runs never overlap. That pattern does not seem to arise here, since each Player is a local, but it is worth checking that no function holds two at once. I also need to check that the child --memory path still lets the Player destruct normally before the process exits, so shutdown work is not skipped or double-run.

To verify, the bench first has to build and link against the renamed API. Then each benchmark should run to completion without hitting the Await timeouts. The peak-memory child must still print three parseable numbers so the counters appear with their old names and BM_PeakMemory does not report a failed measuring child. A start failure should still abort with the failure text on stderr.